The MEV compiler reads the whole input text three times: once to count tracks and estimate the output size, once to find where each track starts, and once more to compile. Large texts should compile in a single read, with the same error and warning output as now.

Today CompileMev parses the header line and then calls CountTracks. That rewinds the reader and sums IsTrackLine together with EstimateLineSize over every line. FindTrackStarts then rewinds again to record the 1-based line number of each track line. Only after that does compilation begin, and the header needs the track count before anything is written. I plan to reserve the image from the text size, capped at kMaxImage, plus kHeaderSize. I fill the header chunk with zeros and write it last, once the count is known. Where the output runs longer than the text, the image simply grows.

The harder part is ordering. Warnings for the header line depend on the count, and a refused track count must be the only line printed. So SayLine becomes LineText, which returns the text. Lines are held in a list and printed at the end. A tooLarge/compiling flag lets the rest of the text be read only for its track lines. The declarations and tests for EstimateLineSize, CountTracks and FindTrackStarts go away. Tests should check that the output is the same as before and that warnings keep their order, with header warnings first.